Both SdkControlDevice (restore-default) and SdkResetSystem send an identical restore request to the device. As a result, the device, and the simulator behind our tests, cannot tell which entry point asked for the restore. We want each request to say which SDK call it came from, so tests can check that the right path was taken.

Today SdkControlDevice only accepts SDK_CTRL_RESTOREDEFAULT. SdkResetSystem first checks that both param pointers are non-null. After those checks, each one calls Core::Get().Call with wire::kOpRestore and an empty Obj() body, passing its own wait time. On the wire the two are indistinguishable. The simulator's DeviceState is gaining a lastRestore field meant to hold "control" or "reset", and the simulator is probably getting a restore handler. That field can only be filled if the request carries its origin.

The simplest fix is a "via" field in the restore body, set to "control" in one function and "reset" in the other. The alternative is a separate wire op for each function. That would mean the device side has to handle two ops for what is one action, so a body field is cheaper. A device that does not know "via" should probably just ignore the extra key, but that is worth a look. Behaviour otherwise stays the same: the unsupported-type and illegal-param failures still return before anything is sent. A test should call each function against the simulator and assert that lastRestore comes out as "control" or "reset" to match.